The statement-splitting fuzzer reports a false failure when a statement begins behind another one on the same line. It searches for each statement's text from the end of the previous match, so it can land on an earlier occurrence on a wrong line. The fuzzer should find each statement on its reported line and report real mismatches clearly.

Today the harness sets `at` to `script.indexOf(s.text, from)`, where `from` is the end of the previous statement's match. It then checks that the newlines before `at` place the match on `s.line`. If the same text also occurs earlier, for example in a remainder that was not emitted as a statement, that earlier copy is found first. The line check then fails even though the splitter is right. The line is already checked to satisfy `s.line >= lastLine && s.line <= lines`, so I can compute the offset where that line starts by walking `s.line - 1` newlines. I then search from whichever is later, `from` or that line start.

Using `qMax` keeps the order guarantee when two statements share a line. Using the line start alone would let a second statement on the same line match the first one's text again. The loop relies on the earlier bound, which guarantees the newline exists. The message now says "statement of line %1 found on line %2", because a mismatch now means the text was found on a later line. A crash input with two statements on one line should pin this down.